skaldrun-convert still reports errors the way the window does. "Not a playlist" comes out as a Russian dialog text. A bad duration reads "'' is not a valid integer value.", and failed files appear as "Cannot open file "…". No such file or directory." under their full path. Write failures say "Stream write error". It should behave like other command-line tools. Messages should be short, lowercase and without a trailing full stop, name the file as the user typed it, and use the usual "Try '… --help' for more information." hint. They should follow the user's locale where a translation is installed, so scripts and people get familiar, readable diagnostics.

Today the command's paths for core exceptions go through ErrorBoxText on an exception's Message(), which is the window's wording. That, with the window's kNotAPlaylistMessage and a fixed "Out of memory" printed directly, gives the Russian kNotAPlaylistMessage, the Delphi-like "'' is not a valid integer value", "Cannot open file" with a quoted full path and a trailing full stop, "Stream write error", and "Out of memory". UsageError prints "Try '%s --help'." with fprintf, and the usage text starts with a lowercase "usage:". Nothing is translated, and the system's own reasons from strerror stay in the C locale because the program never calls setlocale.

The cause is that the command borrows the window's messages instead of having its own. I don't want to change the window's texts, since the GUI still shows them. So the core exceptions have to carry the raw pieces as well. EFOpenError and EFCreateError will share a base, EFileError, that keeps the system's reason next to the composed message. EConvertError will keep the offending duration text as an optional Duration(). The command can then word things itself: "PLAYLIST: reason" for a failed open, the output name (or "-") for a failed create, "PLAYLIST:LINE: duration '…' is not a number" for a bad duration, and "PLAYLIST: not an extended M3U playlist (no #EXTM3U line)". A convert error without a duration still falls back to its own message. The new catches must come before the skaldrun::Exception catch, because these classes derive from it.

For translation I'll wrap the English strings in a small Tr that calls dgettext on the command's domain when gettext is available and returns the English otherwise. Values go in through %1 and %2 markers rather than printf conversions. That way a translator can move them around, and names the user typed never reach a format string. Option names such as "--format" and "--no-counter" are passed as values, so "%1 given twice" and "%1 does not go with a shape" are each one catalogue entry. StartLocale sets LC_ALL from the environment, which also localises strerror reasons. It binds the domain to share/locale two levels above the executable, found through /proc/self/exe, so both an installed prefix and the build tree work. If that link can't be read, the default catalogue path stays in place.

Write errors take the coreutils form: "FILE: write error: reason" for a named output, and plain "write error: reason" for standard output, with the reason left off when it is empty. The bad_alloc message becomes "memory exhausted". The usage text gains the "-h | --help | -V | --version" line, and --version prints VersionText(kName). That is probably a shared helper in the version header, since the GUI's --version now uses it too. The GUI's parse errors also change to the longer hint and getopt-style "unrecognized option" wording so the two programs agree.

One edge case is that Tr replaces only the first occurrence of each marker. That is enough for the strings here, each of which uses a marker once. An unused second marker defaults to an empty value. The locale setup is compiled only under SKALDRUN_HAVE_GETTEXT, so builds without it print the English unchanged.

Tests should run the command with LC_ALL=C by default so the expected English is stable, with an option to set a locale and LOCPATH for a translated run. They should pin down the new not-a-playlist text with the path as given, the duration message for both a file and "-", the missing-file message using the name as typed, the full-disk "write error" wording, and the create failure reported against the output name. The usage hint also needs a check.